The updater passes the database engine to every version step as a bare short. Callers and tests write literals like 4, 3 and 2 and have to remember which engine each number means. The same signatures also carry the from/to version numbers as shorts, so a misplaced argument still compiles without complaint. I want the engine to be a distinct, named value that the compiler checks. Then a step, the dispatcher, or a test cannot receive a stray number as an engine, and a reader can see at once which engine a test targets.

In the catalogue-precondition tests, `Paso` is a `std::function` taking the context, the connection string and `short TipoBD`. The `version` helper wraps each `PasoVersion` in a lambda that fixes F and T and forwards the short. The "BD Administrador" case calls `ActualizaBaseProyecto` with kind 11, the versions 630 and 993, and the same short. The tests call the steps with 4 against the test database's connection string and with 3 against `pruebas::kCadenaSqlServer`. Other suites pass 2 alongside a Jet/Access connection string. So the mapping is probably 2 Access, 3 SQL Server, 4 MySQL, but only by convention.

The root problem is that the engine shares its type with the version numbers it travels with. `paso(c, cadena, F, T, TipoBD)` is five arguments, three of them integral. Swapping any two of the integral ones compiles silently, and a value like 5 is accepted even though no engine has that code. Named constants would fix readability but not the typing, because they would still be shorts. A scoped enumeration, MotorBD with Access, SqlServer and MySql, fixes both. It will not convert implicitly to or from short, so every call site has to say which engine it means.

That makes this a signature change that ripples outward. `PasoVersion`, `ActualizaBaseProyecto`, each `ActualizaNN` step, and the argument bundle handed to `ActualizaVersiones` probably all have to take the new type. The step table and the fake steps in the dispatch tests record `TipoBD`, so they need the same change. The test helper `corre` has a default argument of 4, which becomes `MotorBD::MySql`. Any code that still branches on the numeric value needs a look, so that a comparison against a literal does not quietly stop compiling or, worse, get fixed with a cast. Where a conversion to the old numeric code is really needed, for a legacy file or a log line, it should happen in one explicit place.

There are edge cases to settle. F and T stay `short` on purpose, so only the engine parameter moves. `EXPECT_EQ(llamada.TipoBD, MotorBD::SqlServer)` needs equality on the enum, which a scoped enum has, and GoogleTest should still be able to print the value on failure. Each literal must be replaced with the enumerator that matches the connection string it travels with, so the tests keep exercising the same engine as before.

The tests should pin down that behaviour is unchanged. The same steps must still refuse a missing database, send nothing after a cancelled connection or catalogue box, and report the same `MotivoParo` text. The dispatch test must confirm that every one of the 19 steps receives the engine it was given, so nothing along the chain drops or reinterprets the value.